Several source files have lines that run past the width the rest of the code keeps to: long failure messages, long conditions and long lambdas. They are hard to read side by side and in reviews. The session reader also declares its JSON parsing step inside the class but defines it far below, away from the other checks. The range check on integers is not obvious either. I want the code brought back to one consistent layout, with the reader's parsing kept next to its siblings and the integer check explained. Behaviour, messages and results must not change at all.

The reader class holds its checks (integer, text, object and the rest) inline. The exception is parse. The class only declares it, and the definition sits after param_number_of, outside the class, as Reader::parse. Its body looks for deep nesting with too_deep_at, fails with the byte position when the limit kMaxDepth is passed, and otherwise calls json::parse. It turns parse_error, out_of_range and any other json::exception into a fail with its own wording. Nothing in that body needs it to live outside the class. So I move it into the class unchanged, with a short comment saying what it returns and when it refuses. The out-of-class definition then goes away. parse_session and parse_part_or_session still call reader.parse the same way.

The other need is width. A handful of lines are too long: the integer type check in integer, the "must be a relative path inside the run folder" failure in the files loop, the is_session condition, and the depth message in parse. I break each one at a natural point, such as after the condition, before the message argument, or at the ternary. The same goes in the other files I touch: the tool checker's add helper and its two holder-outline messages, and the "Create TLS - файл..." handler in the export runner. The way these breaks look suggests a formatter pass with a column limit. I make sure no string literal is split or reworded, because the exact message texts are what users see and what tests probably compare.

The integer range check deserves a comment more than a rewrite. When a value is unsigned, it compares get<uint64_t> against INT32_MAX. Otherwise it compares get<int64_t> against both INT32_MIN and INT32_MAX. A reader might think one signed comparison would do. But a JSON integer beyond the int64 range arrives as unsigned, and reading it as int64 would wrap it into something that could pass. Keeping the two branches and saying why in one line protects them from being "simplified" later. The final static_cast from get<int64_t> stays as it is. It only runs once in_range holds, so the value fits.

The edge cases are all about not changing behaviour. The parse body must still end every path in fail, which does not return, so that falling off the end of a function returning json never happens. That was true before, and it has to stay true when the body moves into the class. The depth message still reports deep + 1 as the byte. The order of the catch clauses still puts parse_error and out_of_range before the general json::exception.

For tests, nothing new in behaviour needs pinning, but existing coverage should still pass unchanged. Worth checking: a document nested beyond kMaxDepth gives the "nested deeper than" message with the right byte. Malformed JSON gives "not valid JSON". An integer just above INT32_MAX, and one beyond the int64 range, both give "is out of the 32-bit range". A file key with ".." still gets the relative-path message word for word.